The unit tests for the fan model reach into the shipped catalogue by exact wheel names ("A0630", "C0800" and so on) and assume fixed speeds and flows such as 1450 rpm or 25000. When the shipped data is renamed, regrouped or re-measured, these tests fail even though the model still works. I want the tests to check the same physics (fan laws, hot-smoke scaling, the stable range of the characteristic, motor choice, and rejection of duplicate names) against whatever wheels the catalogue ships, choosing them by group and position rather than by name or hand-picked numbers.

Today fanLawsHoldInTheModel takes two wheel names per data row and resolves them with shipped_.findWheel, then checks that a point of one wheel, scaled by the fan laws, is a point of the other. The rows pair "A0630" and "A0710" each with itself at two speeds, "A0400" with "A0800", and "C0450" with "C1000". hotSmokeScalesPressureAndPower uses "A0630" at a fixed flow of 25000, characteristicSpansTheStableRange uses "C0800" at 1450 rpm, and the "repeated name" row of damagedDataIsRejected appends a wheel named "A0630". Each of these ties the test to one spelling of the catalogue and to numbers that only fit that version of it.

The catalogue is organised into groups, so the stable thing to depend on is a group and a position in it. I mean to fetch the wheels of a group ("ГЕЛА" for the rows that used the A wheels, "ГЕНО" for the C wheels) and index into that list, with -1 standing for the last wheel so that "smallest to largest" keeps its meaning however long the group grows. The data table gets a group column and two integer index columns in place of the two name columns. I also considered keeping the names and reading them from the data file at run time, but that brings back the dependency in a different form; choosing by position states the intent more directly.

The fan laws hold only between geometrically similar wheels. Before, that similarity was implied by the shared letter in the names; now I need to assert it, so I check that both chosen wheels have equal curve.phiMax and curve.a0 before comparing points. If someone puts a wheel with a different curve into the group, the test should fail on that check and not on a confusing pressure mismatch. Because one row uses index 4, I first verify that the group holds more than four wheels; otherwise the indexing would be out of bounds and the test would crash instead of reporting a failure.

For hot smoke I pick the last wheel of "ГЕЛА" and place the flow at the midpoint of flowRange at 2900 rpm instead of the literal 25000, which could fall outside the stable range of a different wheel and make pointAt return nothing. The temperatureFactor checks at 400 and 600 do not depend on the catalogue and stay the same.

For the characteristic I take the last wheel of "ГЕНО" and the first entry of its speeds list in place of the hard-coded 1450, and I use that speed throughout: characteristic, flowRange, the two out-of-range pointAt probes at q0 * 0.99 and q1 * 1.01, and catalogueMotor. That way the wheel and the speed always belong together. One thing to confirm is that every shipped wheel has at least one speed, since front() on an empty list is undefined; the data loader probably enforces that.

The "repeated name" case only needs a name that already exists, so I build it from the name of the first shipped wheel. It still goes through the same parser path with the AX1 curve, 630 diameter and 2900 speed as before. What the tests must pin down is unchanged: points scaled by the fan laws match in flow, pressure and power; hot pressure and power scale by the density ratio; the characteristic has 50 points running from q0 to q1 with pressure falling and power positive; the motor covers 1.1 times the largest shaft power; and a duplicate name is rejected.